When a file the installer must replace is held open by a running program, setup can only ask the user to Retry or Cancel. If the program cannot be closed, the whole installation is taken back. Installers that ship files which may stay in use, such as a tray helper or a shell extension, need another choice. Where the setup configuration allows it, the new file should go in now and replace the old one at the next restart, without asking the user. The installer should report that a restart is needed. If the system refuses to record the replacement, everything should be rolled back as before, with nothing left pending for the restart.

Today `PrepareTarget` returns void. It loops on `journal_->PrepareFile`. When that throws `EFileInUse` it logs "In use by another program" and calls `view_.RetryFileInUse`, and if the user declines it rethrows, which sends `Run` into rollback. `CompCheckFile` assigns `filepath` before calling `PrepareTarget`, so the engine always writes to the path it asked for. There is no way to hand the engine a different path to write.

I'll make `PrepareTarget` return the path the engine should write and give it an optional `TFileEntry`. In the in-use branch, before asking the user, I check `MayReplaceAtRestart(setup_.ReplaceInUseFiles, entry)`. If it allows, I return `WriteBesideForRestart(path)`. That function lives in its own source file, picks a name beside the original (the test expects the ".~new" suffix), records the pair in `atRestart_`, and probably journals the new file so a rollback removes it. The three callers in `CompCheckFile` then assign `filepath` from the return value. The log line must keep naming the intended file, not the one beside it, so I keep the original in a local `placed` and pass that to `CopyLine`. The uninstaller removes the real program, and the beside file probably shows up as a created-file line instead. The entry matters because a `[Files]` entry may carry its own permission, while the uninstaller-in-Windows and plain branches pass none.

I won't register the restart move right away inside `WriteBesideForRestart`. A move recorded with the system cannot easily be taken back if a later step fails or the user cancels. So `Install` calls `SetReplacementsAtRestart` once, after `CreateSectionIcons` and the last cancel check, and before logging data files. It is the last step the system may refuse. If `ReplaceFileAtRestart` returns false, which happens for a non-administrator, that step should throw. The test expects `EInOutError`, and ordinary rollback follows.

For edge cases, `Run` clears `atRestart_` at the start so a second run on the same object doesn't inherit pairs. Both rollback paths, the catch-all and the cancel path, clear it too, so `RestartNeeded()` is false after a failure. The refused case depends on this. One worry: if `SetReplacementsAtRestart` records some pairs and then fails partway, the system may already hold earlier moves. I need to check whether the implementation can withdraw them, or whether it should be all or nothing. A file freed on the next run takes the normal path, and `atRestart_` stays empty.

Elsewhere, `TInstallSystem` gains `ReplaceFileAtRestart`, and the fakes need an `atRestart` list and a `refuseRestartReplace` switch. The config reader gains `ReplaceInUseFiles` (no/restart), `RestartApplications` and `CloseApplicationsTimeout`, with their validation messages. The new header running_programs.h holds `MayReplaceAtRestart`. The caller of `Run` should probably read `RestartNeeded()` and tell the user.

The test should pin down several things. When refused, `Run` throws, `RestartNeeded()` is false, the machine state is unchanged and nothing is recorded. When allowed, the run installs with no retry question and exactly one pair, beside to program. The old program content stays, the beside file holds the new content, and the log has `CopyLine(program)` and `CreateFileLine(beside)` but no `CopyLine(beside)`. A later run with the file free then needs no restart.